When converting grid data, every field goes from reader to writer as display text. A source cell that holds a number, date or boolean loses what it actually stores. For example, 2.6 shown as "3" gets written as 3. Writers with typed fields should receive the stored value, and text-only writers should keep getting the shown text.

Right now ConvertOneRecord pulls each field with reader_->FilteredValue(i) into the string value_ and hands that string to writer_->SetValue. Whatever the reader knew about the cell's real content is flattened to the text before the writer sees it. So a typed writer such as the DBF one can only reparse the display form. That loses precision and any date or boolean meaning. I'll have the loop fill a reused cell_ through FilteredCell and pass it to SetCell. The base implementations keep the old behaviour: the base reader puts the filtered text into a shown-kind cell, and the base writer forwards cell.Text to SetValue. That keeps all existing readers and writers correct. Reusing one cell_ member avoids an allocation per field.

The error path still needs a string for SetValueError, so I pass cell_.Text, the same text that used to go through. The log messages keep their old method names. Tests should pin two things. A stored number has to survive the column and row wrapper readers unchanged. A text-only writer has to receive only the shown text.